When a grid shows its filter row under the titles, there is no way to reach that row from the keyboard. Pressing Up on the first record, or Ctrl+Up from anywhere, should move into the filter row and open its editor for the current column. In row-select mode there is no current column, so it should open the first visible column that can be filtered. Likewise, when filters sit in the title cells, the title-filter drop-down shortcut should open the current column's filter list. Today both features need the mouse.

Today KeyDown runs OnKeyDown, swaps Left and Right for right-to-left layouts, returns early when the data link is inactive or CanGridAcceptKey refuses, and then checks the global shortcuts, starting with CopyPriorValueShortCut. Nothing in that path leads into the filter row. An Up press on the first record falls through to KeyMap, which probably just stays put at BOF. I am adding a check right after the key == 0 test, before the RTL swap and the accept check. Up is not affected by the swap. It also has to work in cases where CanGridAcceptKey might reject it. The new helper, EnterFilterRowByKey, fires only when Ctrl is held or IsBof() is true. It also needs stFilter_ to exist, IsFilterRowVisible() to be true, the location to be stflUnderTitleFilterX, and the link to be active. When it succeeds I set key to 0, so nothing downstream moves the cursor as well.

For the target column I take GetSelectedIndex. Under dgRowSelect that index means nothing, so instead I walk visibleList_ in visual order and take the first column that stFilter_->CanFilterColumn accepts. If no column qualifies, the index stays -1 and the final CanFilterColumn check returns false. The key then goes on to normal handling. That is better than swallowing the key and doing nothing visible. I am assuming CanFilterColumn rejects -1, and that needs a look.

The title-filter drop-down goes at the head of the shortcut chain. It only applies when the filter is visible, its location is stflInTitleFilterX, and SelectedColumn() has a visible STFilter. Otherwise CopyPriorValue and the other shortcuts behave as before. Other parts of this work make the filter row a frozen row and add TitleFilterDropDownShortCut to the globals. Tests should cover these cases. Up on the first record enters the filter row, and Up on a middle record without Ctrl does not. Ctrl+Up works mid-dataset. Row-select mode picks the first filterable visible column. A grid with no filterable column passes Up through unchanged. The shortcut opens the list only for the in-title location.